A set name written in bold letters, such as Unicode mathematical bold, can pass for one of the seven's names or the player's own, and is not turned away the way full-width look-alikes are. Such names should be refused so users cannot be misled.

The test in PlayerSetsTest, NamesAreUniqueAndAddsAllOrNothing, says that a name which would pass for a reserved one is refused. Its examples are a letter of another script (an accent on it too), full-width forms, and an extra space. It also pins down that Cyrillic letters alone, or a superscript, are a name like any. Bold letters are not among those examples. The look-alike check probably catches full-width forms by their own range rather than by general folding, so a bold "TV2" probably gets through today. That still needs a look in the name-checking code.

I cannot fold every compatibility character, as full NFKC would. That would also fold superscripts, and the test insists those stay plain names. So I map the bold letters, and probably bold digits, to their plain forms before comparing, and leave superscripts alone. The test comment should list bold next to full-width. The look-alike loop should gain a bold entry that is expected to be refused, while the superscript case stays accepted.